Comparing candidate files by content is slow on large sets because one thread reads every set, one after another, with no overlap. On disks and file systems that serve several reads well, most of the time is lost waiting. The content comparison should read with several threads, either the number the user sets in Threads or a sensible default from the hardware. The groups must still be reported in the same order, and progress polls must still show files settled and bytes read rising. A stop must end the readers promptly, and a setting of one thread must behave exactly as today.

Today CompareAndReportInHeadOrder builds a single TContentSplitter on the calling thread. It then walks sets.Order and calls splitter.Split for each set. The resulting classes go into a priority queue keyed on head row, and a class is reported once no later set can hold an earlier head. Polls, progress, skipped-file reports and the stop check all come in through the splitter's callbacks, so they run on this thread between reads. TSplitterWatch points splitter_ at the splitter so polls can read its counts. When the watch goes away it folds RowsSettled into settledUnread_ and stores BytesRead. Reading is serial, and that is the whole bottleneck.

I want workers to split sets ahead of the reporting thread while the ordering logic stays as it is. So I pull the ordering loop out into ReportInHeadOrder. It takes a TClassesOf callback that fills the classes for the set at a given position in sets.Order and returns false when stopped. The single-thread path passes a lambda over the splitter. The pooled path, SplitWithPool, passes a lambda that takes the result for that index from a TSplitPool. The loop now runs over positions, not set numbers, because the pool hands sets out by position. I could instead let each worker report directly under a lock. That would break the head ordering, and it would put events on foreign threads. The UI callbacks probably assume a single thread, so the reporting thread has to raise every event itself. That covers ReportSkipped for the unreadable rows a worker collected, AddProgress for the work workers accumulated, and Poll while it waits on a slot.

The watch can no longer point at one splitter. I generalise it into TReadWatch, which takes a std::function returning TReadCounts. The header swaps splitter_ for readCounts_, and polls should read through that function. The pool has to give RowsSettled and BytesRead totals that are safe to read from the calling thread mid-run. Figures.ContentBytesRead moves out of the shared loop into each caller, since each has its own source.

ReaderThreads picks the count. If Threads is positive it uses that. Otherwise it takes twice hardware_concurrency, clamped to between 2 and 8; hardware_concurrency may return 0, and the clamp still yields 2. The result is never more than the number of sets. The pool only comes into play when CompareContent is set and the count exceeds one. Without content comparison the sets are just groups and nothing is read. Each worker takes a share of the process descriptor budget, at least 2. While waiting, the lambda polls, and on StopRequested it calls pool.Stop so workers stop inside Split. After a take, I also return false if a stop came in meanwhile. The pool's lookahead bounds how far workers run ahead, and it is also why the loop must request every index in order.

Some existing tests rely on polls falling between single-thread reads, like the stop-timing test and the Progress fixture. Those now set core.Threads to 1, so the new default does not change them. The fixture's Search gains a thread parameter.

New tests should pin down two things. First, with two threads, a stop issued after the small group is found still yields just that group and "interrupted". The two huge sparse files must not be read through, so ContentBytesRead stays below their size. Second, with three readers, FilesSettled and BytesRead never decrease across polls. The last poll should show all 9 files settled, with BytesRead equal to Figures.ContentBytesRead.